Status texts, warnings and undo hints are written as inline Russian/English pairs at each call site in the main window and option-toggle code. Nothing checks that both languages of these texts exist or fit how callers build messages around them. For example, a text that has a file name appended must end the same way in both languages. I want these texts kept in one catalog that can be checked in both languages, like the numbered messages already are. The messages test should keep proving that switching the language flag switches the text the program shows.

Right now the messages test has its own fixture. It saves the language flag in SetUp and restores it in TearDown, so cases do not leak state. The test also has a local ExpectSameShape helper. That helper compares the leading and trailing joiner characters and counts line breaks and double quotes in the Russian and English versions. The CurrentLanguageSelectsColumn case checks the inline translation call with a "да"/"yes" pair, which is the mechanism I am replacing.

I am moving the main window and toggle texts into a catalog of program texts addressed by id. Call sites such as the "project saved" status and the "saved as" joiner then read from that catalog. A new test for the catalog will need the same two things this file has: restoring the language flag and checking that both languages have the same shape. I don't want two copies of either. So I move the fixture behaviour and ExpectSameShape into a shared test support header. MessagesTest then becomes an empty subclass of the shared language-flag fixture. EveryEntryHasBothLanguagesOfTheSameShape keeps calling ExpectSameShape, which now comes from the header. I need to check that the shared fixture restores the flag the same way the old one did.

In CurrentLanguageSelectsColumn, I replace the inline pair with a lookup of the project-saved text. It must be "Project saved" under English and "Проект сохранен" under Russian. That text is the exact string the save path reports. This pins that language selection works through the new catalog, not only through Msg and MainWindowText. If the inline helper stops being used, it can go away. Other callers still need a look first.

The shape rule is the edge case that matters most for these texts. Prefixes like "Opened project " and " saved as " have strings glued to them with Quoted. A missing trailing space in the Russian text would produce run-together output, and the shared check should catch that for every catalog entry. The existing messages checks and the UnknownFlagFallsBackToEnglish case stay unchanged.